Today the canvas offers clicking to place elements and nothing else. You cannot select an element, drag a node to a new grid point, zoom with the wheel, or pan. Nothing on screen tells you what a click will do next. The placement logic needs to work alongside a new mouse handler. That handler must know whether a click is waiting to place something, and it must snap a dropped node to the grid exactly as placement does. The window should also show a one-line hint for the pending step, and it should mark the first end of a member while the user picks the second.

Right now Placement::Click computes the snapped grid point inline. It works from the view's originX, originY and scale, and rounds each axis with RoundHalfEven. The canvas mouse handler needs that same snapping when it releases a dragged node, and I don't want two copies of the formula that could drift apart. So I'm moving it into a const Snap(x, y) and having Click call it. The mouse handler also has to decide whether a press goes to placement or to selection. An armed() query that reports whether the pointer is in crosshair mode answers that cleanly, and it keeps the handler from reading the pending flags itself.

For the status hint, Hint() reads the flags in priority order. The origin comes first. Then comes a member whose first end is already picked. There I look up the node number with FindNode and name it if it's nonzero, and otherwise fall back to a generic prompt. Next is a member waiting for its first end. After that, one click can serve several pending placements, so I collect node, force, roller and hinge in that order. I join them with commas and put "and" before the last one. If nothing is pending, the hint lists the function keys instead. memberFirstEnd() returns the picked point only while a member is mid-pick, so the overlay can highlight it.

The key handling needs to keep compiling with the new Key values (Delete and the arrow keys). In this file they're no-ops, handled with F6 and Other, so the switch stays exhaustive. The editing itself is probably done elsewhere. Tests should pin several things down. Snap should give the same result Click used to, including halves rounding to even. The hint text should be right for one, two and four pending kinds. The member hint should name the right first node. memberFirstEnd should go empty after Esc.